The preview program test that drives seeking, stepping, scene jumps and speed changes through keys is hard to diagnose when it fails. It is one long run of alternating key presses and title checks, and a failed check only reports false. Nothing says which keys were just sent or what the window title actually reads. The test should keep covering exactly the same key sequence and expected titles. When a title doesn't match, it should report the keys that led there and the title it found, so the failing step is obvious without rerunning under a debugger.

KeysSeekStepChangeSpeedAndPlay starts the preview at 20000 ms. It then alternates `keys(...)` calls with `EXPECT_TRUE(title_is(...))`, eight checks in all, ending at "0.000 s — balls — paused — 2×", before it presses space and waits for playing. Each check is a bare boolean. A mismatch tells me only which line failed, not what `title()` held, and since the steps build on one another a single wrong seek shows up as a string of bare "false" results.

I'm turning the paused part into a table of pairs: the key names to send, then the title they must produce, each starting from the state the previous row left. A loop sends the keys and checks the title, streaming "after <keys>: <actual title>" onto the EXPECT. The first row has empty keys, so it checks the starting title, and the loop skips `keys()` when the names are empty rather than sending an empty string. I could have added a message to each existing EXPECT instead. But that repeats the same key string twice per step and lets the message and the keys drift apart, whereas the table gives one source for both. `title()` is already used by the later `eventually` check, so reading it for the message needs nothing new. The file needs `<vector>` and `<utility>` for the table of `std::pair`.

The rows must stay exactly as before: same order, same key strings, same expected titles, including the shift+Right step to 23.017 s and the speed suffix after Up Up Up Down. That keeps the test pinning the same behaviour. The space/playing tail stays as it is, because it polls with a timeout rather than checking a fixed title. Since EXPECT doesn't abort, a failure part-way still runs later rows, which is the same as the old sequence.